The replace rule only finds and replaces literal text, so users cannot do common batch renames such as turning "01_晴天.mp3" into "晴天_01.mp3" or squeezing runs of spaces into one underscore. I want the replace rule to optionally treat the find text as a Perl-compatible regular expression. The replacement should be able to refer to the whole match and to numbered and named groups, and every match should be replaced. It has to work on Chinese, Korean and emoji names, with each character counting as one character. A pattern that does not compile must rename nothing, and the user should be told why and at which character it fails, both in the command line and in the window.

Today ApplyReplaceRule splits each old name into base and extension with SplitForRule. It runs the literal ReplaceAll over the base, the extension, or both, depending on Scope, and then joins the parts again. There is no way to express structure such as groups or character classes. The need is a new mode rather than a fix, so I am adding a Regex flag to ReplaceRuleInput, defaulting to false so existing rules behave as before. When the flag is set, ApplyReplaceRule hands off to a separate regex path. That path is built on a RegexReplacer from a new regex_replace header, not on the byte-position ReplaceAll.

The regex path keeps the same split-and-join shape, so Scope means the same thing in both modes. One detail is that the extension should be matched without its leading dot. That way a pattern like ^jpe?g$ works, and if the whole extension is replaced away, the bare "." must be dropped. Matching has to be done on the UTF-8 form so that "." consumes a four-byte emoji as one character. The tests should pin that with cases like "^." on "😀a.txt" and "^..$" on "한😀.txt".

A bad pattern must not half-rename. If the replacer reports a problem, the regex path returns the old names unchanged. I also want one place that answers "can this rule name anything?", so I am writing RuleProblem over RuleInputs. It returns a RegexProblem with a position and a message, and only in the Replace tab with Regex on. The CLI calls RuleProblem before adding paths and fails with RegexProblemText, using the usage-error status its test expects. The main window shows that text in a pane and clears it once the pattern is fixed. The run summary also gets a line for a bad rule. The CLI needs a --regex option, limited to replace, and matching usage text.

The tests should cover these cases:
- capture swaps with $1 and $2, and named groups with ${name}
- $0 meaning the whole match
- global replacement, including Both scope across base and extension
- case sensitivity both ways
- an anchor-only pattern like "$"
- for the invalid pattern "^(\d+", a position of 6, a non-empty message, an unchanged name, and no problem once Regex is turned off